A dash inside a bundle of short options is misread. "-j-max=5" is taken as "-j --max=5", and "-j-" as "-j --", so the rest of the bundle becomes a long option or an end-of-options marker. Such arguments should be refused as usage errors. A dash inside a short option's attached value, as in "-ju-x", must still be kept as text.

rewrite_args walks bundled short options one letter at a time. Flags run on, and a value option takes the rest of the argument. Whatever it does not rewrite goes to CLI11, which turns a "-" inside a bundle into the start of a long option. Today the function only refuses a flag given a value, and returns that flag's long name as a plain string. I want it to refuse the whole bundle as soon as it meets a '-' while scanning letters. The branch for unknown letters probably still leaves the argument for CLI11 to misread, so I check for the dash before calling find_short. The value text itself must not be checked: "-ju-x" still has to give username "-x". That depends on the scan ending once the value option takes the rest, which I should confirm.

Refusing now has two kinds, so a bare string is not enough. I will return a small struct holding the argument and whether it is a flag given a value. parse_with_cli11 then reports FlagOverride for the first kind and ExtrasError for the refused bundle. Tests should check that "-j-" and "-j-max=5" write to standard error and exit with status two. They should also check that "-ju-x" still parses with username "-x".